Every test that asks for a scratch directory leaves a /tmp/zr7test-* directory behind, files and all. Repeated runs slowly fill /tmp with leftovers. Scratch directories should be removed along with their contents when the test program exits, so runs leave nothing behind.

Right now makeScratchDir calls mkdtemp on a /tmp/zr7test-XXXXXX template and returns the path. Nothing ever deletes it, and tests write files, and probably nested directories, into these directories, so it all stays on disk. Cleaning up in each test would mean touching every caller, and a failing assertion would skip the cleanup anyway. Instead I record each created path in a file-static list. The first time one is created I register a single atexit handler. That handler walks each path with nftw using FTW_DEPTH, so children are removed before their parents. It also passes FTW_PHYS, so a symlink a test created is removed itself rather than followed out of the tree. remove() handles both files and empty directories.

I register the handler only when the list is empty, which means it is registered once. If mkdtemp fails, the template still gets pushed. That is harmless, because nftw on a nonexistent path just returns an error. The header comment should say the directory is removed at exit. A test could create a scratch directory with nested content and check, after a child process exits, that the path is gone.